When the priority-time input form changes the view state, the main window's view menu ticks do not follow at once. Only the switching-time form refreshes them, through its own private code. Both input forms should keep the view menu ticks in step with viewState() immediately, whichever child window is active.

Today FrmEingSz::Ansicht_Schaltzeiten reaches MDIForm1::instance(), takes its hauptmenue(), and calls aktualisiereMenues() on it. For that, the switching-time form includes both FrmHauptmenue.h and MDIForm1.h. The priority-time form FrmEingPZ needs the same refresh for its own view hook. Copying the two null-checked lookups into it would duplicate the logic and spread the main-window includes further.

Instead I am moving the refresh into the shared helper file, next to Schliesse_Form and Passe_in_Rahmen. It gets a one-line declaration in the header. That file already includes MDIForm1.h, so only FrmHauptmenue.h is new there, and the switching-time form can drop both includes. Both nested checks stay as they are, so it remains a no-op when there is no frame or no main menu yet. FrmEingSz and FrmEingPZ each forward to the helper in one line. A test should open each form, change the view state, and check that the menu ticks match viewState() right away, and also that calling the helper with no MDIForm1 instance does not crash.